The serial monitor can show a line other than line 1, but the main window never learns which one it shows. The monitor's "connect" opens the old default serial port, not the line being watched, so it can open the wrong port. Connect should open the line the monitor actually shows.

Today TMainF keeps its own FMonitorLine, which starts at 1 and changes only through setMonitorLine. monitorLine() returns that line if FSession.line finds it, else the first session line. The monitor's connectSerial callback ignores all of that and calls ConncetSerial(). So picking another line in the panel has no effect on what gets connected. The fix is to let the panel own the choice. monitorLine() will ask FMonitor->shownLine() and use that line only when it exists and is present. Otherwise, including before any panel is built, it falls back to FSession.lines.front(). That means FMonitorLine and setMonitorLine go away, with no second copy to fall out of sync. The callback becomes openLine(*monitorLine()), so it uses the same per-line opening as the rest of the code.

I still need to check the remaining callers of setMonitorLine and of ConncetSerial. A test should pin three things. Choosing line 2 in the monitor and pressing connect opens line 2. A chosen line that is absent falls back to line 1. With no monitor built yet, monitorLine() still returns the first line.